When a Matroska/WebM clip has more than one video track, the header reader takes its facts from the first video track and says nothing of the others. FFmpeg picks its own video track, by picture size or a default flag, so the decoded track can differ from the one whose alpha and colour were read. The reader should report when a file holds several video tracks, as the MP4/MOV side now does, so the import command can name the first track explicitly.

Today read_tracks walks every TrackEntry under Tracks, with a `decided` flag so that the first video track alone sets alpha and colour. Later video tracks are read, so damage in them still voids the facts, but their presence is thrown away. The ClipFacts comment explains why that matters: FFmpeg chooses among video tracks by its own rules. I replace the flag with a count of video tracks. Non-video entries return early. The first video track still fills alpha and colour, and several_video_tracks becomes true once the count passes one. I keep reading to the end instead of stopping at the second video track. Every entry must still be read so that a broken one after it makes the whole result empty.

read_matroska_header copies the fields from read_segment one by one, so it has to copy the new field too. Otherwise the flag is lost. A test should use the two-VP9-track fixture and check that the flag is set, with no colour and no alpha. A single PQ BT.2020 HEVC track should leave the flag false and keep its colour.